Orbitone's audio path runs once per sample frame. The runtime copies every frame through spl, and the panner works out its gains and motion one sample at a time, so the effect uses far more CPU than it needs to. It should be able to process a whole block directly between the host's float or double buffers. The output has to stay the same, and parameter changes made on other threads must still take effect promptly.

Today TQuillEffect overrides DoSample, which calls sampleSection to pan spl0 and spl1 into spl0..spl5 one frame at a time. The header marks DoSlider as running on any thread that changes a parameter, while DoBlock and DoSample run on the audio thread. Slider derivation can therefore land in the middle of processing. Per frame that hardly matters, but I want the block loop to take the slider-derived gain settings once per block and reuse them. That works only if the audio thread knows when the derived values have changed and the gains need recomputing. Locking the audio thread against the slider thread would be worse than this. So I add an atomic settingsVersion, bumped with release ordering at the end of DeriveFromSliders, and a plain settingsVersionSeen owned by the audio thread. A derivation that arrives during a block then forces recomputation at the next block.

I override both the float and double DoSampleBlock hooks the base class is gaining. For any channel count other than six they answer false, so those frames still go through spl. Outputs may alias the inputs, and spl0..spl5 must end up as the last frame left them. A test should compare the block path against frame-by-frame output, including in-place buffers. It should also check that a slider change made mid-block is applied from the following block on.